When the catalogue file cannot be read, the existence checks run before a save treat the failure as "no such row". A locked or unreadable catalogue is then reported as a missing album or track. A read failure should be reported as a failed save with the engine's reason, and the entry should be kept so it can be saved again.

Today the forms ask Database::scalar for "SELECT 1 FROM Albums WHERE ID = ?" and test isValid(). scalar returns an invalid QVariant both when there is no row and on error. A busy lock, a file the connection cannot open, or a bad bind therefore all come back as "the album is gone". frmAlbumMusicians then clears Adding and says the album is no longer recorded, and trackExists gives the same false answer. I want a tri-state answer: nullopt when the query could not run, with the reason left in lastError(), and otherwise true or false for whether a row came back. A second flavour of scalar would still collapse the two cases, so I'll add hasRow next to it. It returns nullopt when there is no connection, when the bind fails, or when the step leaves an error on the Statement, and otherwise returns the result of step().

The callers have to follow. trackExists returns std::optional<bool>, and its callers probably need a look. frmTracksEntry::storeTrack and frmAlbumMusicians::ConfirmUpdate report a failed save on nullopt and return early. The album-musician delete now checks the exec result too. Tests should inject a lock, a read-only file, a read-only folder and a full disk. They should confirm that each fault produces a save-failure message and not the missing-album one, and that the stored rows stay as they were.